The frame loop can only sleep in whole milliseconds, so at 60 frames a second its wake-ups fall on a millisecond grid rather than on the frame schedule. The loop should instead be woken on the frame schedule itself, every 1/60 s, and late wake-ups should not push later ones back. Re-arming with a new schedule must discard any wake-up already pending, even one that fired while the loop was stalled. If the system lacks high-resolution timers, the wanted outcome is a skip, not a failure.

Today `FramePacer::MillisecondsUntilDue` rounds the time to the next frame up to whole milliseconds. The loop then calls `FrameWait::Wait` with that timeout, which ends either on queued work or when the time runs out. At 1/60 s, about 16.7 ms, the rounding and the sleep granularity leave the frame start jittering. My plan is to let `FrameWait` own a periodic high-resolution waitable timer, armed in 100 ns units. A wake-up caused by the timer makes `Wait` return true, and an expired timeout makes it return false. A periodic timer keeps its own schedule, so a wake-up taken late does not shift the next one, which a chain of recomputed one-shot timeouts would do. To get the due time in those units, `FramePacer` needs a 100 ns counterpart that rounds up. That way a counter at another rate, such as the ACPI timer's 3579545 Hz, never produces a wake-up before `FrameDue` holds. The tick count stays within about one period, so the product does not overflow.

The tricky case is re-arming. The timer can fire, possibly several times, while nobody waits, and re-arming has to leave it unsignaled so that an old expiry does not end the next wait. This probably follows from how the timer is set, but the test should prove it. The test arms the timer at 1/60 s and expects 30 timed wake-ups spanning the schedule within a loose tolerance. It then arms a 1 ms period, sleeps 40 ms, and re-arms far out. It expects a 60 ms `Wait` to time out and to last at least 59 ms. Where `Arm` reports that high-resolution timers are unavailable, the test skips.